The ring window says nothing useful about lattices that couple the horizontal and vertical planes. It lists the mode emittances, but not the eigentunes or the closest tune approach (dQmin and the two families it uses). For a coupled ring, the uncoupled beam parameters it shows are not this ring's results. There is also no way to reach the new frequency map window from the ring window's toolbar.

Wanted: two more beam-parameter lines, one for the eigentunes and one for the closest tune approach. When the ring is coupled, the uncoupled values should be blanked. A "frequency map" tool button should appear with the other closed-ring tools.

Today the ring window's beam-parameter labels come from the `kBeamLabels` table, pairs of an object name and a base text. `showModeEmittances` fills four of them: the three mode emittances and the vertical-emittance source. It takes them from `modeEmittanceView`. The toolbar has chromaticity, rf, life time, vacuum and aperture buttons. `showToolButtons` makes them visible only when `m_state.ringClosed` holds, and each button's handler calls `m_windows.bringToFront` with its `WindowId`. A `WindowId::FrequencyMap` window is now created at start, but nothing in the ring window opens it.

For the coupling lines, I add two entries to `kBeamLabels`: "lEigentunes" and "lDeltaQMin", with the texts "eigentunes" and "closest tune approach". They probably get created and laid out the same way as the existing labels. I fill them inside `showModeEmittances` from `couplingView(m_state)`, in the same loop as the emittance texts. I could write a separate update routine, but it would need calling from every place that shows emittances. Putting the lines in the same loop keeps the eigentunes and dQmin in step with the mode emittances.

`couplingView` already handles the three cases:
- A line without coupling sources reads as the planes' tunes with dQmin = 0.
- A ring that cannot be computed shows its refusal text on both lines.
- A computed ring gives Q1 and Q2, plus dQmin with its two families.

So the window does no case logic of its own. For a coupled ring I add a private `showCoupledRing`. It resets every label in `kBeamLabels` to its bare base text, dropping values that are not this ring's, and then calls `showModeEmittances` so the coupled lines are filled again. Where it gets called, at the point where the ring turns out to couple, still needs a look. Nothing in this file calls it yet.

The frequency map button is added through the same `button` helper, with the label "frequency map" and a `tbFrequencyMapClick` handler that brings the window to front. It goes into the `showToolButtons` list, so it is hidden for an open line just like the aperture button. The header needs the new member `m_tbFrequencyMap`, the slot, and the declaration of `showCoupledRing`.

A test should check:
- The button is hidden when `ringClosed` is false and shown when it is true.
- Clicking the button brings `FrequencyMap` to the front.
- The two new labels carry the texts of each of the three `couplingView` cases.
- After `showCoupledRing`, the other labels show only their base text.